The drawing tools need a measuring feature: a dimension line tool and an area tool that shows a measured region on the picture. Today, a highlighted measurement region would stay on screen after the user changes tool, pen size or colour. It should disappear whenever the user moves on to something else, so that stale measurements never linger over the drawing.

The file handles tool selection. ApplySelection sets the prompt, CurrentTool and cursor. SizeBoxChange parses PenSize and restores SavedTool. ColorGridChange disables the tatami option and switches to toolFill. Each of these changes CurrentTool. With the new measuring gestures, an area highlight can be on the surface when that happens. Elsewhere the press, release and undo handlers are getting HideRegion and GesturePoint calls. The tool-switch paths need the same cleanup, or the highlight outlives the area tool that made it.

My plan is to include measure_gestures.h and call HideRegion(s, ui) at the start of ApplySelection and just before CurrentTool is assigned in the other two places. I put the call in each entry point instead of inside a shared setter because these functions set the tool directly. The early return in SizeBoxChange that gives back kSizeBoxDefault should probably keep the region, since the tool does not change there. HideRegion must be harmless when no region is showing. A test should check that choosing a tool, entering a valid size, or picking a colour clears a visible region.